Several lines in the test and simulator sources run past the project's column limit. This happens mostly where a long EXPECT_EQ sits on one line, or where a switch case or a function body is written on a single line. The code should be brought into line with the project's formatter so that reviews and future diffs stay clean and readable. No behaviour should change.

In this test file, two assertions are written on a single line and are too long. One is in ConfigurationWriteInitPinAndPowerCycle, where the decoded configuration is compared against a ConfigurationFields literal. The other is in KeyQueue, where the decoded pressed keys are compared against a vector of one through nine. The matching files show the same thing: adjacent string literals joined on one line, one-line case labels and destructors, and long trace_.append calls. Together they read as the output of a formatter that was never applied, probably with a column limit a little above 100. I won't guess the exact limit.

I only want to re-wrap, so I break after the first argument of EXPECT_EQ and align the expected value under it. The parentheses around the brace-initialised expected value stay, because the macro needs them to keep the commas out of its argument list. The shorter EXPECT_EQ that compares against the vector {10, 11} stays as it is. Since only whitespace changes, the existing tests should pass unchanged. What needs checking is that running the formatter again leaves nothing further to change.